Choosing "CAMPAIGN" from the start menu today leads to a blank screen: the campaign map draws nothing, so players cannot see or pick a campaign level, and there is no visible way back. The map should show the island with every campaign level marked on it. Levels not yet reached should look dimmed, and the next level to play should be clearly pointed out. Hovering a level should show its name and details. Clicking it should start that level, and a right click should return to the start menu. Hardcore mode should be obvious on the map.

Right now `World::update_map()` has an empty body, and its comment says the screen shows nothing until the map arrives. The campaign entry in the start menu, `load_story`, probably ends up in the state that calls this function every frame. The player therefore gets a dead screen. Everything needed already exists: the map image, the `IMG_MAPPOINT` set, `IMG_MAPARROW`, `l->story_levels` with each level's `x`, `y`, `imgindex`, `min_level` and `name`, `l->finished_levels`, and the menu boxes `menu_text_infos`, `menu_text_description` and `menu_image`. The work is to draw it all and handle input.

The frame goes like this. I draw `draw_menuback()` and then the map centred at 512,384 on the 1024×768 layout. If `HC_MODE == 1`, a large red "HARDCORE" goes across the top and each point gets a spinning blue `img_super` behind it. A scaled `Weather::night` image follows the mouse as a light. Each level point is drawn grey when `min_level > finished_levels` and white otherwise. Its number, `min_level + 1`, sits on top of it and is drawn larger when the point is hovered. I also set `STORY = 1` so that `new_game()` takes the campaign branch and loads `l->act_level`.

For hover I measure the distance from the mouse to the point, scale it by 1.1, and compare it with half the point image's width. `imgindex` could be outside 0 to 3. `point_image` returns null in that case, and a null image can never be hovered. That keeps hit-testing from reading a width that does not exist. When points overlap, the later one in the list wins. That is acceptable because points should not overlap on the map.

The "next level" marker goes on the first level whose `min_level` equals `finished_levels`. Three arrows surround it, at rotations of 225, 315 and 90. They bob on a sine of `ms / 2` degrees with an amplitude of 20. I could have marked every unfinished level, but pointing at exactly one keeps the player's next step clear. The `break` after that level means duplicates are ignored.

On hover I call `l->set_level(selected->name)` every frame. This is probably what fills the info, description and image boxes from the level data. I then draw those boxes and the level name in yellow. A left click flushes keys and calls `new_game()`. A right click with nothing hovered sets `GAMESTATE = -1` and shows the start page. That needs the `show_page` helper that now replaces `ACTIVE_MENU`. It is the same transition that Escape from state 12 performs in `handle_escape`, and a blinking "PRESS ESC TO GET BACK" hint makes that route visible. The map also has to create `m` if it is missing, update it, and draw the menu cursor, because the menu system now owns page state.

A test should check several things. Hover should trigger within half the image width after the 1.1 scaling and not beyond it. Points with an out-of-range `imgindex` should be drawn as nothing and never be selectable. The arrows should appear only around the first level where `min_level == finished_levels`. A right click should leave `menu_start` active with `GAMESTATE` at -1. A left click on a point should reach `new_game` with `STORY` at 1 and the level's name set.